The normal matrix used for lighting is computed with its own 3 x 3 cofactor inverse of the modelview. The same project already has a 4 x 4 inverse that is computed the way GLU does it. Keeping two inversions means two sets of rounding and two pieces of code to trust. The normals should come from that one shared inverse. The existing behaviour must stay: when the modelview is singular (zoom 0), the normal matrix is all zeros.

Today normalTransformOf builds the cofactors of the modelview's upper 3 x 3 by hand. It takes the determinant from the first row and divides each cofactor by it, leaving zeros when the determinant is exactly 0. That duplicates the cofactor inverse that `inverted` already does for 4 x 4 matrices. The 4 x 4 version spells out each entry as GLU does, so its last bits probably differ from the 3 x 3 formula. I want a single inversion path. So I am moving `inverted` out of the anonymous namespace in the matrix code and declaring it in the header next to the other matrix helpers. normalTransformOf then takes the upper 3 x 3 of the returned inverse and transposes it. For column-major storage, normal entry (row, column) is inverse entry (column, row).

This relies on the modelview being affine. With a bottom row of 0 0 0 1, the 4 x 4 inverse's upper block equals the inverse of the upper 3 x 3. The 4 x 4 determinant then equals the 3 x 3 one, so the singular case at zoom 0 still gives nothing and the zero matrix is kept. The file probably needs <optional>.

A test should check three things. A pure rotation should give back the rotation itself. A uniform scale by s should give 1/s on the diagonal. Zoom 0 should yield all zeros.